When wrapped text with no blanks fills the allowed width exactly, the measurement should keep every character that fits. A character ending right at the limit should count as fitting, and the reported width should equal the limit. Today this exact-fit case is not handled correctly or not covered.

The existing checks on CalcFontMetrics with wrapping enabled show that "aaaaaaaaaaaa" at a limit of 200 leaves "aaaa" as the remainder. If the glyphs are uniform, that means eight characters fit and each is probably 25 units wide. A limit of 150 is then an exact multiple: six characters end precisely on the boundary. I suspect the fitting loop compares the running width against the limit with a strict inequality, or stops one step too early. That would push the sixth character into the remainder even though it fits, and it would also leave Width below the limit. I need to check the comparison in the measuring code and make "ends exactly at the limit" count as fitting. The blank-overflow case and the rule that the first character always stays must keep working.

The test should pin down both sides of the boundary in the no-blank case at 150. Width should be exactly 150 and the remainder should be "aaaaaa". Checking Width as well as the remainder shows that the kept characters add up to the limit and that the one ending on the boundary is not cut.